The import tool has no working prescriptions import. Ticking the prescriptions box should read the prescriptions from Sorvane's ORDO.MDB, gather each one's items into a single text, and attach it to the patient's consultation of that day, creating the consultation when it is missing. The run should end with the usual count line. A later run in the same session, for example patients only, must read the main Sorvane database again without any error.

The session holds shared Sorvane components. The new prescriptions stage will point Sorvane_Select at ADOConnectionSorvaneOrdo to read [ORD ORDONNANCE], and in its prepare step it will re-point Sorvane_Query1 at the same connection with the [ORD PRESCRIPTION] item query. Nothing puts them back afterwards. The risk is a second click on ButtonExecuterClick with a different box ticked: the patients or consultations stage could then open its table against ORDO.MDB and fail. The consultations stage probably opens Sorvane_Query1 with whatever connection it finds, so it does not reset it. I would rather have the run restore the main connection than make every other stage set its own. That keeps the ORDO switch inside the prescriptions stage. Exactly where the reset goes still needs a look at how the run and the other stages bind these components.

In the run tests, the full-run summary gains "0 prescription créée" after the courrier line, since the stage runs last. I'll add a test that ticks only ImportOrdo, runs, and asserts Sorvane_Select is on the ORDO connection. It then switches to ImportPatients and runs again. It should pin down that no error dialog appears, that the log holds both runs' count and end lines in order, and that Sorvane_Query1 is back on ADOConnectionSorvane. The consultation lookup and stage behaviour get their own engine tests.